The update log writes messages verbatim. A server's check answer or an error text that contains a line break or tab can break an entry across lines, or forge entries that look like real ones. Control characters should appear as visible escapes, so each message stays on one line.

Right now FormatUpdateLogLine cuts the message at its first NUL and appends the rest unchanged after the timestamp and the UpdateModule tag. An answer such as "-1\r\n" followed by a fake timestamped line therefore lands in the log as a second, genuine-looking entry. Even a plain trailing CRLF on an address produces a stray empty line. I'll move the NUL cut into a separate LoggedText function that escapes control characters: \r, \n and \t become their backslash forms, and other characters below 0x20 or in 0x7F–0x9F become \xNN. Printable wide text, such as CJK, passes through unchanged.

I'm making the function public because tests that look for a quoted server answer in the log have to compare against the escaped form. The update tests that expected "<malformed> " lines after the address change to expect each line that quotes the address to end in \\r\\n. In this file, the test for a line break should now pin the escaped output "a\\r\\nb". Elsewhere, a new test for a bad server should show that a forged timestamp line stays inside the quoted answer.